Opening a profile on a controller skips several steps. If the current profile has unsaved changes, it is silently replaced with no chance to save. A request to open a profile by choosing the file does nothing at all, because no open dialog ever appears. A loaded profile whose assignments carry names does not switch the layout's names display the way the names switch does. Opening should ask before discarding changes, let the user pick the file when asked to, and update the names display, so that unsaved work is not lost.

Right now `OpenRequestedProfile` closes the settings windows, takes the controller's `OpenProfileRequest` with `std::exchange` and then returns when the request is `ChooseProfileFile` or the path is empty. Request 2 is therefore swallowed. The function never looks at `Profile.Changed`, so a changed profile is overwritten without a question. In `AttachLoadedProfile`, the names display is only mentioned in a comment and never handled. Each of these is a placeholder for a profile-menu flow that now has to exist.

For the save question I call `AskToSaveProfile(context, index, SaveBeforeOpen)`, and only when `Profile.Changed` is set. If it returns false, the old profile stays and nothing is opened. The pending shortcut is cleared in that case too, because the program it would launch expects the new profile. That matches what `RefuseProfile` already does for an unreadable file, and the header comment states both refusals. I take the controller reference only after the question. Saving can run a Save As that touches the controller and the config, so I would rather not hold a reference across it. The request is exchanged out first, so it is cleared even when the user cancels.

Request 2 gets a small helper that builds a `FileDialog` and calls `ShowOpenDialog` with `DefaultProfileLocation`. The caption is the translated "*Profile*" followed by the controller name in brackets, the type name is the translated "*Profiles*" and the extension is `ProfileExtension`. The helper redraws the layout before and after the dialog, because the profile box's pressed look is drawn by the layout rendering, not by the dialog. The chosen path replaces `request.Path`. A cancelled dialog returns an empty string, and the existing empty-path return then turns that into "open nothing". The ordering matters: the user answers the save question before seeing the dialog. The other order would risk a save question after a file was already chosen. Cancelling the dialog after "Do not Save" leaves the old profile in place. The shortcut is not cleared on that path, and I should check whether that is acceptable.

For the names display, the controller list gets a `NamesShown` flag. After the profile is attached, if any assignment in set 0 has a non-empty `Name`, I flip the flag the same way the names switch does, and redraw when the controller is selected. A `std::any_of` over `Sets[0].Assignments` is enough, which needs `<algorithm>`. Set 0 is the right one to check because `CurrentSet` has just been reset to 0. I keep the two animation comments, which only tie the redraws to the layout rendering.

The header needs `SaveReason` and the declarations of `AskToSaveProfile`, `SaveProfileAs`, `AskToSaveAllProfiles` and `NewProfileCommand`. Their bodies probably go in this file or next to it, and each needs a look against its declared contract. For example, a failed Save As must keep the old file name. The test UI double needs `OpenWindow` recording, and it already records `ShowOpenDialog` calls and returns the queued next file.

Tests should cover these cases:
- A changed profile with a cancelled question keeps the profile, opens no dialog and empties `pendingShortcut`.
- Request 2 shows exactly one dialog with the expected caption, type name and extension, and loads the chosen file.
- An empty choice leaves the profile untouched.
- An unchanged profile asks nothing.
- A loaded profile with a named assignment in set 0 flips `NamesShown`, and one without names leaves it alone.